When the question type table has no rows, loading the answer times on the main menu wipes out the per-type times and ids that were read earlier. The menu would then carry no answer times at all. An empty table should instead leave the previously read times and ids untouched.

Today LoadAnswerTimes clears TypeTimes and TypeIds before it runs the query on tab_tx. It then fills both from the rows. If tab_tx is empty, both vectors end up empty and every answer time read before is lost. Anything that later looks up a type's time probably finds nothing. The fix is to open the query first and return early when query->IsEmpty(), and to clear only once we know rows exist. I could keep the clear up front and restore a saved copy on an empty result, but checking emptiness before clearing is simpler. It also keeps the two vectors in step. The header comment has to say that an empty type table leaves both as they were.

The test in the main-menu fixture already loads the times and checks the count. I'll add a case that deletes every row from tab_tx and calls LoadAnswerTimes again. It should check that TypeTimes still holds the earlier number of entries and that its size matches TypeIds.